When a query names fields with a table or alias prefix, such as "p.NAME" or "pairs.NAME", the prefix has to be dropped from the condition passed to the engine. A string literal that happens to contain such a prefix, like 'p.ONE', must keep its text unchanged. Otherwise, filters quietly match the wrong rows.

The tests for this suite already check that literals stay values: statement markers inside a quoted string count as the string's text, and a title stands for its expression with its own precedence. Qualified names are not covered. The condition the engine receives should name bare fields, so "p." or "pairs." in front of a field is removed somewhere on the way. If that removal is a plain text replacement over the whole condition, it also rewrites 'p.ONE' to 'ONE' and 'pairs.TWO' to 'TWO'. I still need to look at where prefixes are stripped and check that the step skips quoted spans, the same way the marker handling does.

The test should cover both the table name and an alias in one statement, and also a join, where the prefix on each side matters. Literals like 'l.A' must not match an existing NAME. The rows to pin down are only the row matched by ID = 5, and in the join only the row matched by l.F = 15.